The split entry point takes the NC file path, two caller-owned meters and a bare start array. It writes running totals back into the caller's meters, so both front ends have to preset rapid, running and previous before every call. The command line and the batch path each repeat that setup. The split call should take a plain description of the job (file, distance in metres, time in minutes, start point) and leave the caller's data untouched. Splitting behaviour must stay the same.

Today SplitProgram takes the NC file, two SplitMeter pointers and a start array. The front end's SetLimit zeroes rapid and running and sets limit and previous to the given value. The split then overwrites the other slots and leaves the last piece's totals and the distance limit in mm behind. So a meter is both an input and a scratch area. The meters belong to the caller, which leaks the split's internal state out and forces the SetLimit ritual into RunCommandLine and RunBatch.

I'll replace the parameters with a const SplitJob reference. SplitJob becomes plain input: a borrowed ncFile pointer that the front end keeps alive, distance in metres, time in minutes, and start. The meters move into SplitRun as its own members. The driver is already being reorganised, so it sets them up itself, with the distance limit turning into mm once the split loop starts. I could have kept pointers and only trimmed the arguments, but then the caller would still share mutable state. The header will include split_job.h instead of piece_edges.h, and it gains kEchoOutputDebug. The doc comment drops the promise about what the meters hold on return. Both callers need updating, and SetLimit goes away.

I still need to confirm the driver's initialisation matches what SetLimit did, especially previous equal to the limit, since the piece logic probably depends on it. Limits at or below 0 must still be refused before anything is measured. Tests should show the same pieces for the same inputs from both the command line and batch, the refusal for zero limits, and an unchanged job after the call.